JpegDepacketizer can be implicitly copied today, which would leave two depacketizers writing into the same in-progress image. Copying should be rejected at compile time while moving stays allowed. The header should also document how the image buffer is built and who owns it.

JpegDepacketizer assembles each frame into one new buffer. The JPEG headers go in first, then each packet's payload is copied in once as the packet arrives, so callers' packet buffers need not outlive push(). When the frame completes, the buffer is handed to the caller and never touched again. The class declares only an explicit constructor taking a shared_ptr<JpegTableCache>, so the compiler also generates a copy constructor. If the partial-image state is shared rather than deep-copied, a copy would append into the same image as the original. That is probably true, but I still need to check the member types. Either way, copying a depacketizer mid-frame has no sensible meaning.

I'll delete the copy constructor and copy assignment. Moves stay defaulted and noexcept, so the class still works in containers and as a member, and a short comment says why. Defaulted noexcept moves assume the members move without throwing, which is worth confirming. I'll also add a comment describing the buffer and ownership. A test should assert the type is not copy-constructible but is nothrow move-constructible, and that a moved-to depacketizer finishes a frame started before the move.